The background exchange pass is hard to test reliably. Its tests sleep for fixed times and time `stop()` by hand. From outside, nobody can tell whether a stop really ended the worker thread or left it behind. Nobody can tell how often a call to the main thread was put off because a handler's exchange was running. Nobody can tell whether such a call may still run after the pass ends.

The pass should report these facts directly. It should also work the same way over FTP and SFTP.

Today `BackgroundPass::stop(int waitMs = 5000)` returns nothing, so a caller cannot learn whether the worker ended within the bound. The tests fall back on `QElapsedTimer` and `QTest::qWait` pauses, which are slow and flaky.

`MainThreadCalls` already re-queues a call with a timer whenever `exchangeRunning_` says a handler's exchange is on. I will count each such deferral there, on the main thread, and expose the count through `deferredCalls()`. I will make `stop` return true when the thread ended or none ran.

For `callsPending()` I keep a `std::weak_ptr` to the last pass's calls. The re-queued lambdas hold a shared `self`, so the weak pointer probably expires only once no queued or put-off call is left. That tells a test when it is safe to check that nothing ran.

I also want the pass itself to go through the common `Road` interface. That interface probably now lives in the transfer layer, because the FTP and SFTP roads are leaving the invoice download. A new `passOver(Road&)` handles receipts, the version file and rejections. `clientRejections` goes away here, probably into the rejection download. For receipts, a `RoadError` on lookup counts as absent, and a failed remove is ignored because marking an order accepted twice changes nothing. `RoadStopped` ends the pass. A version file that cannot be checked or fetched ends an SFTP pass, while FTP goes on without it.

The tests should wait on `deferredCalls()`, expect `stop()` to return true, and wait for `callsPending()` to turn false before checking that no label text appeared.